The volume check reports readiness failures differently from the host's own volume check, u_volume_ready. Errors are sorted by what they seem to mean, so the same failure can give callers a different status from the host's. Every error should map to the status the host reports, so programs that share the host see identical results.

Today file_system_status turns the Win32 error into a VolumeStatus by meaning. Several "not found" errors give no_path. ERROR_CRC gives data_error. ERROR_NOT_READY and ERROR_DEV_NOT_EXIST give no_device. ERROR_NO_MEDIA_IN_DRIVE gives no_medium. Anything unrecognised gives other. The host uses a narrower table: 3→2, 4→23, 5→13, 15→19, 21 (an empty removable drive)→1112, and everything else→2. I'll follow that table exactly rather than keep a meaning-based grouping. ERROR_TOO_MANY_OPEN_FILES becomes data_error, ERROR_ACCESS_DENIED stays access_denied, ERROR_INVALID_DRIVE becomes no_device, ERROR_NOT_READY becomes no_medium, and the default becomes no_path. I'll put the table in a comment so nobody "fixes" it back.

The odd cases are deliberate. ERROR_CRC, ERROR_NO_MEDIA_IN_DRIVE and ERROR_DEV_NOT_EXIST now fall to no_path, as the host does, and this function no longer returns VolumeStatus::other. Any caller that checks for other still needs a look. A test should feed each of the five listed errors plus one unlisted error and check the exact status. It should also check that success still gives ready.